Input validation repeats, by hand, the limits that every input value should respect, and the tilting-pad path repeats them again. Examples are shaft speed and clearance above zero, even Simpson grids, pivot offset between 0 and 1, and preload below 1. Each new item or bearing type means editing several scattered checks, and the wording already drifts between the two paths. Each value's accepted range and its explanation should be stated once, next to the item's definition, and enforced the same way for both bearing types. Error messages for out-of-range values should stay as clear as they are now.

Today `validate` runs `checkReadableValues` and then the viscosity checks. It then hand-checks OBR, D, L and CR with a local `positive` lambda. If LKL is 0 and NPAD is at least 1, it hands off to `validateTiltingPads`. That function repeats the ETA/TEMP and OBR/D/L/CR checks and adds its own NPZ, TOL, IMAX, DOKW and HGRW checks. `checkPads` then walks each pad checking PADARC, PIVOT, POFF, PRELD, PADJ, NPFIP and PIVK one by one, plus WHIRL. The fixed-bore path has its own `evenIntervals` lambda for NPFI and NPZ. Every one of these is a plain per-value bound with a reason string, and each lives far from the item it guards.

The item registry already knows each item's record, whether it is integer, and whether it is per-wedge or per-pad. The natural home for a bound is there: a range with an `accepts` test, a `why` text, and a note when it only applies to tilting pads. With that, one `checkRange` can read the value through `items::get`. It formats integers as integers and reals with `shortestNumber`, and throws with `itemPlace` plus the reason. `checkRanges` then walks whole records, including per-wedge ones via `items::forEachInRecord`, and `checkEntryRanges` covers one pad's J and K values inside the existing pad loop. I could keep the lambdas and just share them between the two paths. But that would still leave the limits away from the items and keep the reader, JSON writer and validator listing records separately. Those are already moving to the registry, so validation should follow.

The control flow also gets cleaner. `validate` keeps the common part: readable values, the viscosity logic (which depends on ILEP, so it is not a simple range), and records A and B for whichever type `bearingTypeOf` reports. It then dispatches through a per-type table to a new `validateFixedBore` or `validateTiltingPads`. The tilting-pad guard becomes "type is not tilting pads, or NPAD above kMaxPads". Probably `bearingTypeOf` encodes the old LKL == 0 and NPAD ≥ 1 test, but I should confirm that. `checkReadableValues` can use `items::count` and `indexed()` instead of its own clamp arithmetic.

Several checks are not plain ranges and must stay. These are the upper limits against kMaxGridIntervals for NPZ and NPFIP, and the pad arc exceeding kAngleTolerance. They also include `linesApart` for the grid, the total arc against 360, the LKL count, groove and wedge layout, and `checkDerived`. The PIVOT and POFF values used for the leading edge are now read inline, since their locals no longer exist. The NPZ refusal in the tilting path keeps its old wording even though only the upper bound is tested there. I am not changing messages in this pass.

Edge cases matter. A range marked tilting-pads-only must be skipped for a fixed bore. Per-wedge records must use the live count, so nothing beyond LKL is checked. NaN must still be refused, which depends on `accepts` being written as a positive test. Error order shifts slightly: a pad's registry ranges are now checked before its PADARC tolerance check. Fixed-bore ranges for C through H now come after the LKL and wedge-angle checks. The first error reported can therefore differ when several values are bad at once.

Tests should pin down a few things. Each former check still fires with the same place text, meaning record, item number and indexed name such as PADARC(2). The shown value is formatted as before, and the reason matches what the registry states. A/B ranges fire for both bearing types. Tilting-only ranges, such as WHIRL or preload, are ignored for fixed bores. A NaN value is refused. A valid data set of each type still passes unchanged.